Captions drawn with DrawCaption get cut off when the text wraps to more lines than the box can hold at the requested font size. The bottom lines are clipped away, so longer labels lose part of their wording. Such text can come from longer strings or from wider glyphs on some systems. Instead, a caption that does not fit should shrink gradually until it fits. It should not shrink below a size that stays readable. Captions that already fit must look exactly as they do now, with the same font, wrapping and vertical alignment.

Right now DrawCaption builds one QTextLayout per newline-separated paragraph and wraps each at word boundaries, or anywhere, to the box width. It places each line at a fixed pitch taken from QFontInfo's pixel size, with ascent and descent centred inside that pitch. An empty paragraph still takes up one line. The layouts are then drawn with a clip rect set to the box. The font is whatever the caller passed in. Nothing compares the total height, lineCount times pitch, against box.height(). When the text wraps too many times the clip simply drops the overflow, and for vertically centred captions the top goes negative, so both the first and the last lines get cut.

The fix I want is to lay out, measure, and lay out again at a smaller size if needed. To make that practical I'm pulling the layout loop out into a helper in an anonymous namespace. It takes the font, text, width and paint device, and returns the layouts together with the line count and pitch. The pitch has to come back with them because it changes as the font shrinks, and the centring maths depends on it. DrawCaption then copies the font and lays it out. While the lines do not fit and the pixel size is still above 10, it drops the size by one pixel and lays out again. Finally it draws with the fitted font, the font it actually used. I'm not picking a scale factor from the overflow ratio. Wrapping doesn't scale linearly: a smaller font can remove a whole wrapped line at once. Stepping one pixel at a time finds the largest size that fits, and captions are short, so the repeated layouts cost little.

Several edge cases need care. The fit test allows box.height() + 1, so rounding in the pitch doesn't shrink captions that fit today. That check has to come before any change, so a caption that fits on the first pass is drawn exactly as before. The lower limit means a caption that can't fit even at the minimum stays at that size and is still clipped, which I prefer to text too small to read. I read the size through QFontInfo rather than QFont::pixelSize() because a font given in points reports -1 for its pixel size. The first setPixelSize turns the copy into a pixel-sized font, which is fine here.

The signature doesn't change, so callers don't need touching, but it's probably worth looking at which forms draw long captions into small boxes. Tests that compare rendered text may now see a smaller font where text used to overflow.

A test should cover three things. A long caption in a short box must end up with the lines times the pitch within the box height. A caption that already fits must be drawn at its original pixel size. A caption that can't fit must stop at the minimum size and not keep shrinking.